The `update` command exits successfully even when parts of the work fail. If `--manual-date` cannot put the date into some update files, Update Quotes runs anyway, and those lines are read without the date the user gave. If new symbols cannot be added, or quotes cannot be stored, or an .EXE extraction fails, the messages may appear but the exit status still says success. Scripts that call the command cannot tell that something went wrong. The wanted behaviour has two parts. A failed manual date should stop the update and name the files that could not be dated. Any real failure should give a failing exit code.

Today the update command calls `update::AssignManualDate` and ignores whatever happened inside it. It then calls `IdentifyAndOffer` and throws away its answer. It reads the run's result as a packed `uint32_t`, with the quote count in the high 16 bits and the problem bits in the low 16. The problem bits only drive the messages for `kQuoteAddFailed` and `kSelfExtractFailed`; `context.exitCode` is never set on any of these paths. The packing is also lossy and hard to extend. A run that could not start returns 0, which looks the same as a clean run that added nothing.

I'll have `AssignManualDate` return a result that holds the number of files it changed and the files it failed on. If any file failed, I'll call `context.Fail` with the failed paths listed, one per line, and return before the run starts. Going ahead would quietly store undated lines, which is worse than stopping. A failure from `IdentifyAndOffer` still lets the run go on, because other symbols deserve their quotes, but it marks the exit as a failure. The run will return an `UpdateResult` struct instead of the packed integer. It will carry a `Succeeded()` predicate that also covers runs that never started, archive failures and portfolio failures. The command sets `kExitFailure` whenever that predicate is false and keeps the existing messages, now driven by the boolean fields.

`Run`'s signature changes, so other callers of it probably need updating as well, and the existing manual-date tests should check `filesChanged`. A new test should make the first backup fail through a failing file system. It should then check that the command exits with `kExitFailure` and that the portfolio is left exactly as it was before.